The sound device tests spend two device openings and a three-second tone to check two things apart. The clock offset is only checked while a song is still playing. The end-of-song behaviour is only checked with no offset, and only loosely: the clock has to pass a fixed floor, not track what the device has actually played. I want one test to show that the clock stays ahead of the heard sound by the configured offset even after a short song has ended. The same test should show that the end is reported once, on one line. This should also shorten the run.

Today PositionFollowsRealTimeAheadByTheOffsetAndNeverRunsBack opens a device with a 300 ms offset and plays a 3.0 s tone. It samples positionMs in a loop, sleeps a fixed 500 ms, and compares the position with playedMs: it must sit between 300 − 60 and 300 + 90 ahead. That song never ends while the test runs. The separate ASongThatEndsEarlyLeavesTheClockRunningAndSaysSo test opens a second device with offset 0 and plays a 0.5 s tone. It waits until playedMs reaches 1300 or 10 s pass, then only asserts that the position is at least 1150 and that stderr holds one line containing "<song> ends at 0.". So nothing checks that the offset still applies once the decoder has run dry, and the silence check has no tight bound.

I fold the two into one test on the 300 ms device with the 0.5 s tone. Adding an offset to the second test alone would leave the first test playing its long tone for nothing. One combined run covers the offset during playback, the offset through silence, and the end message, and it needs one device and a shorter song. I write the tone once into a local so the stderr check can name its path. I start capturing stderr just before play, so the end message falls inside the capture. The fixed 500 ms sleep becomes the same wait as in the end-of-song test: playedMs at least 1300 or 10 s from start. After that the device has played well over twice the song. The existing window for later − played then pins down that silence keeps the clock offset-ahead rather than freezing it or dropping the offset.

There are edge cases. The early loop's bounds on last (at least 600, at most 1400) stay as they are. They probably still hold with the short song, since that loop reads real time, but it is worth confirming that the song's end does not disturb them. The 10 s cap keeps a stalled driver from hanging the test. If it trips, the offset window should fail with the played value printed. The stderr text must still be exactly one line, which catches a message repeated on every empty buffer. The double close moves to the end and still shows that a second close is harmless. The nonexistent-file check and the zero position before play stay.

The production code probably needs no change if it already keeps the clock running through silence. I should still check that the offset is applied on that path too, and not only while frames are decoded. The old end-of-song test goes away because the merged test covers it.